The headless print and LTO commands have several gaps on long runs. A trace file is built up in memory and only written at the very end. Nothing on the terminal shows how far a run has got. An interrupt just kills the process and leaves the journal's job open. Nothing stops someone from pointing a PDF or trace output at the print journal's SQLite file or its companion files, which would destroy the journal.

What is wanted:
- The trace is written out as the run goes, and still appears whole or not at all.
- Progress is shown on an interactive terminal.
- An interrupt ends the run cleanly and is recorded as cancelled.
- Output aimed at the journal is refused before anything prints.

Today `TTraceOutput` wraps a `TTraceJob` that appends every page to an in-memory string. In `Finish` it checks `CanReplaceWithFile`, opens a `TWholeWrites<QSaveFile>`, writes `job_.Text()` in one go and commits. The whole-or-nothing property is right, but a run of many sheets holds the entire trace in memory. Also, nothing reaches disk until the end. `TTraceJob::EndDoc` also writes straight into `text_`, so there is no hook through which a subclass could take each page as it is produced.

I want `TTraceJob::EndDoc` to render each page into its own string and hand it to a virtual `WritePage`. A file-backed subclass, `TTraceFileJob`, then streams pages into a `TOutputFile`. That is the new per-job temporary beside the target, created exclusively and moved into place on `Commit`. Keeping `QSaveFile` would bring back one shared mechanism with no control over the temporary's name or stale cleanup. `TOutputFile` already gives me `Open`, `Commit` and `Discard`, plus a destructor that drops an uncommitted temporary.

The edge cases need care:
- A run that draws no page never calls `WritePage`, so `Commit` must open the file first. An empty run should still produce an empty trace rather than no file.
- On a short write I read `errorString()` before calling `Discard`, because closing and removing the file would probably overwrite the reason. Then I throw the usual "Cannot write" message with the target path.
- `AbortDoc` discards, so a failed or stopped run leaves neither the target nor a temporary.
- The old explicit `CanReplaceWithFile` check goes away from this file. I need to confirm `TOutputFile::Open` or `Commit` still refuses a device, pipe or folder at the target.

The journal clobbering is its own check, done before any journal opens or factory runs. For non-printer outputs I resolve the journal location even when `--no-journal` is given, because the file still exists and can still be lost. If it is SQLite, I compare the target with the path and with its `-wal`, `-shm` and `-journal` companions using the new `SameFile`. `SameFile` matches by inode where both exist, or else by resolved absolute path. A match prints a refusal that names the companion and says nothing was printed, and the command returns 1. A location that fails to resolve, or is not SQLite, passes silently; the later journal opening will report those problems.

For progress and interrupts, both commands copy their options. They set `progress` only when `isatty(STDERR_FILENO)` is 1, so pipes and logs stay clean. They also hold a `TStopOnSignals` for the run's lifetime. The run functions wrap the job in `TWatchedJob`, and `RunPrint` and `RunLtoPrint` catch `EJobStopped` to end the journalled job as `Cancelled` with the exception's exit status. The guard is probably an RAII signal handler; I should check that it restores the previous handlers and that the stop is noticed between pages rather than mid-write.

Tests should pin down several things:
- A target equal to the journal file, and to its `-wal` file, is refused with exit 1 and nothing written, with and without `--no-journal`.
- A printer output is never refused.
- A zero-page trace run yields an empty file.
- A write failure or stop leaves no target and no `.part` temporary behind.
- A successful multi-page trace matches what the old in-memory writer produced.
- A stopped run records the job as cancelled.